Date rules can read a capture date from a file's metadata. That date is a wall-clock time with no zone, so it cannot be formatted until it is turned into an instant. Today the engine has no way to turn a local date and time into an instant in a given zone, or in the system zone when none is given. We need that conversion, done so that writing the instant back in the same zone gives the original wall time. Summer-time gaps and overlaps must resolve predictably.

Separately, formatting with SSS sometimes prints 041 instead of 042.

Right now `DateFormatting::string` takes a `Date` and works out `UDate` millis by converting `time_since_epoch()` to a double duration in milliseconds. The clock counts nanoseconds, so a date that is 42 ms past the second comes through as 41.999… or so. ICU then truncates it, and SSS prints 041. The fix is to floor to whole milliseconds as an integer first and cast that to `UDate`. Flooring, rather than rounding, also makes a date at 42.999999 ms print 042, which is its own millisecond. Both cases belong in the formatting test.

The bigger need is the reverse of `string`: reading a `LocalDateTime` as an instant in a zone. It has to resolve the zone exactly as `string` does, so that a round trip returns the same wall time. That means using `isKnownLocked` for the requested zone and falling back to `systemZoneLocked` when there is none. When the system zone has no ICU identifier, only the C library's offset is available. In that case I take `SystemTimeZone::offsetAt` at the wall time treated as UTC. Then I ask again at the instant that first guess gives, which settles the case where an offset change falls between the two.

For ICU zones I cache `icu::TimeZone` objects by identifier in the `Store`, next to the formatters. I clear the cache when it grows past `maxEntries`, the way the formatter cache is presumably bounded, and all of this runs under the same lock. `createTimeZone` is not cheap, and a batch of files will mostly share one zone.

The wanted policy for skipped or repeated times is the offset in force just before the change. `BasicTimeZone::getOffsetFromLocal` with `UCAL_TZ_LOCAL_FORMER` for both the nonexistent and duplicated cases does exactly that. Plain `TimeZone::getOffset` with `local = true` has less clearly defined behaviour at transitions. So I dynamic_cast to `BasicTimeZone`, which the zones from `createTimeZone` probably all are, and keep `getOffset` only as a fallback. If ICU reports a failure, I return the wall time as UTC rather than throw, so a rename preview never breaks on it.

The header gains the declaration along with an include of `LocalDateTime.h`. The capture-date path in the date rule and metadata code probably calls this; that still needs a look. Tests should pin down several things: a plain round trip in a named zone, a time skipped in spring mapping with the earlier offset, the earlier of the two readings for an autumn repeat, an unknown zone falling back to the system zone as `string` does, and the two millisecond formatting cases.